The desktop window has no way to insert an external file at the cursor, to save only the current selection as a new file, or to split the open file into smaller files. In the File and Edit menus they should appear as "Insert (paste) external file" (Ctrl+Ins), "Save the selection as" (Ctrl+F8) and "Split into smaller files" (Ctrl+F12). Inserting should add the chosen file's frames and mark the document as changed. Saving a selection or splitting should write new files and leave the open document untouched. Cancelling the split dialog should write nothing.

The main window builds its File and Edit menus from a command table. run() dispatches each UiCommand to a handler, and EngineCommand maps UI commands onto engine commands. Dialog-backed features such as the volume dialog reach the UI through Host overrides like askVolume. Insert-file, save-selection and split have no UiCommand wiring, no menu placement and no way for the engine to ask the user for their options. I am adding kInsertFile, kSaveSelection and kSplit to run() and EngineCommand. run() sends them to MenuInsertClick, MenuSaveSelClick and MenuSplitClick. The menus get a separator before Save selection, as Close already has, and one before Insert file, as Select all and Volume already have.

Save selection and split need a dialog where the user picks names and parts. I am following the pattern askVolume already uses. The Host interface gets askSaveSelection and askSplit, and each builds a dialog from ui/split_dialogs.h with the context and returns an optional state. An empty optional means the user cancelled. This keeps the engine free of Qt and lets it decide what to write from the returned state. The alternative is for the window to drive the file writing itself. That would split the logic away from where the volume flow already lives, so I am not doing it.

Tests drive modal dialogs, and the existing WhenModal helper just answers whatever modal window is active. A flow like save selection opens a nested file dialog from inside its own modal. So I am adding WhenModalNamed, which polls activeModalWidget() on a zero-interval timer until the modal's objectName matches. I am also adding ChooseFile, which casts that modal to QFileDialog, selects a path and accepts it. This relies on the dialogs having stable object names: "openDialog", "saveDialog", "TSaveSelForm" and "TSplitForm". Those names must be set where the dialogs are created, and I still need to check that the file dialogs are non-native so they can be found and cast.

The edge cases I care about start with no selection. In that case the split dialog titles the middle part " no selection ", disables its switch and hides the save-selection button. Parts that are switched off disable their name button. OK stays disabled until a name is chosen. The save-selection dialog keeps OK disabled and the note hidden until a filename is picked. The settings folder is refused as a target, so the tests write into a QTemporaryDir. The cancel test checks that splitDialogOpen goes back to false and that no mp3 appears in the home folder.

The tests pin down several things. The new rows in the menu data table give each command's object name, caption text and shortcut, with no toolbar label. Ctrl+Ins into the sample at frame 20 should raise editCount above 300, about twice the sample, and set unsavedChanges. Ctrl+F8 with frames 10–30 selected should write a file that reopens with 20 frames. The original document stays at 156 with its cursor at 10.

For split, with the cursor at 40 and the left part switched off, only the file after the cursor should be written. It should reopen with 156 − 40 frames. In the cancel case with a selection present, the middle box should read " File 2: the selection " and the save-selection button should be visible. The kSplit action is triggered directly there instead of through its shortcut.